The Locations editor wires its buttons, list, exit checks and comment buttons by hand, unlike the other settings editors, so it drifts from them in small ways. After Edit opens the output definition editor, the edited definition does not come back into the Output Def box. A caller also has no single way to open this editor on a parsed settings tree at a chosen location. I want the form to share the common editor wiring, to show the edited definition on return, and to be openable in one call from a tree and a location number.

Today TLocationsForm does all of its own plumbing. Each button goes through BindClick with a handler name string, and the location list uses a connect lambda that calls Guarded by name. Both edit boxes use WatchExit with a pointer to a filling_ flag. The four comment buttons are wired by a local lambda that captures a caption and a member pointer. The file also carries its own Q string helper and a hash lambda that builds a "#" button with a maximum width of 28. The check boxes are flipped right-to-left by hand. The VSettings, character and global settings editors are moving to a shared wiring kit with HashButton, NamedButton, NamedCheck, QText and a typed CommentButton table, so this form is now the odd one out.

The real fault is in btnEditClick. It writes the location name and definition into OutputDefs globals, builds OutputDefsForm if needed, runs Init and ShowModal, and then stops. Nothing copies the result back into edOutputDef. The box probably keeps showing the old definition, and the next Gather would save that stale text. I want the editor call to take the name and a definition string, report whether it was saved, and only then SetBoxText the new text into edOutputDef. Changes stays set to true before the editor opens, as it is now.

The wiring moves to the shared Bind helpers: BindClick, BindSelect and BindExit take member pointers, and the handler names no longer appear as strings. A file-level CommentButtons table lists button, caption and field, and a single CommentClick reads the caption and field from it. This is the same table form the other editors now use, so I pick it over keeping the local lambda. The handler is renamed from EditComment to CommentClick so the free EditComment no longer needs the :: qualifier. Two lambdas still set Changes directly: one on textEdited of the definition box and one on a click of cbEC. The comment explaining why stays.

EditLoc sets filling_ true and resets it at the end by hand. If anything in between throws, the flag stays set and every later exit check is skipped. A scoped FillingBoxes guard clears it on any exit path, which is why I use it instead of the bare flag. The flag itself probably moves into the shared base, so the header's filling_ member needs a look.

I also want an OpenLocations entry point taking the root tree and a location byte. It starts LORoot fresh with InitOSMRoot, copies the tree in with XferOSM, and maps Locations::Origin through OriginsAsPlaces. It creates the form if there is none and calls Init only the first time, tracked by Locations::Initialized. Then it clamps ThisLoc to at least 1, calls EditLoc and shows the form modally. The upper bound is not clamped there. Shown() indexes OSMLocations directly, so callers passing more than the count deserve a look. The header needs the declaration, and existing openers should probably call it. One small visible difference: the shared HashButton probably fixes the width rather than capping it.

Tests should check several things. Edit followed by a save in the definition editor updates edOutputDef, and a cancel leaves it alone. Leaving edLocName with a bad name informs the user and leaves the grid cell unchanged. Typing in the definition box or clicking cbEC sets Changes. Each hash button opens the comment for its own field. Opening on location 0 lands on location 1, and the filling guard leaves exit checks working after EditLoc.